When a user leaves the user centre, which signs the chat connection out each time it is shown, and then opens a private chat's details screen, the screen comes up while the chat is still disconnected. Its "消息免打扰" (do-not-disturb) switch then does not show the value the member saved earlier. The details screen should reconnect to chat by itself and show the stored setting.

The details view, BVConversionDetailViewController, probably reads the conversation notification status from RCIMClient when it builds its setting rows. It seems to assume the connection that the chat screen already made is still there. The user centre calls BVChatHelper::logoffRCIM every time it appears, so after visiting it the query runs against a signed-out client. The switch then stays off even though the member's store has it on. I think the better fix is for the details screen to notice it is disconnected, sign back in as the current member, and only then query and refresh its rows. The other route is to stop the user centre from logging off, but that log-off looks deliberate, so I'd rather not depend on removing it. The reconnect is asynchronous, so the row update has to happen on the scheduler once the status arrives. Edge cases are a failed reconnect and the screen closing before the reply lands; both need a look.

The test signs in as 1001 and marks the private conversation with 1002 as do-not-disturb. It then logs off and opens the details route with navigation bar hidden. It waits until BVChatHelper::isConnected is true, then runs the scheduler's pending work until the "消息免打扰" row's switchOn becomes true.